When a second saver starts fading while another has already dimmed the displays, it takes the dimmed gamma ramps as full brightness. When it ends or crashes it restores those dark ramps, and the screens stay dim. Every fader should know the displays' real ramps and restore those.

Today the GammaFade constructor walks every X screen's CRTCs and copies whatever XRRGetCrtcGamma returns into crtcs_. It treats that copy as full brightness: the fade scales it, the destructor puts it back, and GammaRescue is armed with it. If another fader on the same server has already pulled the ramps towards black, that snapshot is already dimmed. brightness_ also starts at 1.0, so the fade's starting point is wrong as well. The cause is that each fader trusts its own first read of the ramps.

I'll move the capture into a SharedGammaRamps member that the faders on the server agree on. It hands out the true ramps through fullBrightness() and reports the level it finds through brightnessFound(), which seeds brightness_. crtcs_ becomes a const reference into it. shared_ has to be declared before crtcs_, because the reference is bound in the initializer list. Where the server keeps no gamma, the list stays empty and no rescue is armed. Tests should start one fade, dim it, then start a second. The second should report the dimmed level and restore the undimmed ramps, including through the rescue.